The undo command (元に戻す, Ctrl+Z) and crash recovery are written as members of the main window, which mixes them into an already large class. Move them into a part of their own that the window only delegates to. Undo, recovery and what the window shows afterwards must not change.

Today TForm1 itself adds the Undo1 action to the File1 menu before Exit1. UndoButtonClick opens a session, looks for the last run to take back, asks yes or no and calls settleRun. offerRecovery questions the user about runs a crash cut short. All of this reaches directly into ui, StatusWrite, messageBox and m_run. I am moving it into an UndoCommand that is built with the form's host(), the RunCommand, the window, the settings path and a callback. UndoButtonClick and offerRecovery stay as public slots that only forward to m_undo, so their callers keep working. I keep the window's view update out of the new part on purpose. Once a run is taken back or finished, the window has to show the files in their folder as a rename, exactly as after any run. That view code belongs to the form, so the command calls back into showSettled instead of touching the selection or grid.

showSettled sets the selected files, points both the search and change folders at the folder, selects SaveMode::Rename, then runs FileSeleSet, FileProp and a fresh preview. I still need to check that this order matches what settleRun did before. The header has to drop settleRun, addUndoCommand, recoveryRetry and the JournalRecord forward declaration. m_undo also has to be constructed after m_run. A test should pin down that after a takeback the grid lists the returned names and rename mode is active. It should also check that Ctrl+Z is ignored while a run is under way.